When an inspect report cuts a long table, the line between the first and last rows always uses the plural noun. With exactly one hidden row it prints "... 1 more packets (--all lists them)" for a patch, or "... 1 more ranges" for a comparison. The count line should read correctly for both: "1 more packet" and "1 more range" when one row is hidden, and "5 more packets" or "5 more ranges" when several are. Both kinds of table need this. The test of long tables should check the exact text for patches and for comparisons.

The Table class is told at construction which noun to use: it stores a single noun_plural_, "packets" for a patch and "ranges" for a comparison. When a table has more rows than kHead plus kTail and --all is not set, the closing code prints "... %s more %s (--all lists them)" with grouped(rows_ - kHead - kTail) and that plural noun. With 21 rows, one row is hidden, and the line reads "1 more packets". The cause is that only the plural form ever reaches the table.

I could have Table build the singular itself by dropping a trailing "s". That is fragile, and English plurals do not all work that way. Instead the caller passes both phrases, "more packet" and "more packets", or "more range" and "more ranges". The table then hands them, together with the hidden count, to the count helper, which probably already picks the singular or plural phrase and groups the digits. I fold "more" into the phrases so the format string becomes "... %s (--all lists them)" and no fragment sits outside the choice of form. The constructor takes one more argument, so both emplace calls in TextReport must change, the patch one and the comparison one. I add a comment at the constructor to show what the two phrases look like, and I replace the member noun_plural_ with more_one_ and more_many_. I still need to confirm that count returns a std::string taking a number and two forms, since I call .c_str() on it.

The edges are clear. With exactly kHead plus kTail rows nothing is hidden, no line is printed, and all rows show. One extra row gives the singular form, and more give the plural. The test should run both table kinds at 20, 21 and 25 rows and compare the whole output. At 20 rows the table is uncut. At 21 it should say "... 1 more packet" or "... 1 more range", and at 25 "... 5 more packets" or "... 5 more ranges", in each case between the first ten rows and the last ten.